A search that carries partial skill products from level to level already has V1..V5 in hand, but it can only get a salary by calling computeSalary with full skill levels. It should be able to get the same position and rounded salary straight from those values, agreeing exactly with computeSalary.

Both computeSalary and computeSalaryByPower form the five position values and then share a final step, finish, in an anonymous namespace. That step chooses the position and rounds the salary, returning empty for a value that is not finite or a salary that does not fit. Because finish is internal, a search that builds the products incrementally has to rebuild a full SkillLevels to get a result, redoing work it has already done. It would also be tempting to copy the choice and rounding logic into the search, but any copy could drift from computeSalary in tie-breaking or rounding and no longer agree to the bit.

I'll expose a thin public wrapper that forwards an array of kPositionCount doubles to finish. The header comment should say the result matches computeSalary when the caller forms the doubles computeSalary forms, in its order. It keeps the same empty cases. For the test, I'll take the values from each worked example's result, feed them back, and check that position and salary match the expected ones.